Documents that declare an 8-bit code page such as windows-1252, ISO-8859-2 or KOI8-R are not read directly by the XML parser today. Only ISO-8859-1 and the encodings the parser knows itself are read as they come. Every other code page is converted to another encoding as a whole before parsing. These code pages are common, so they should be read natively, the same way as Latin-1. The text must come out the same as it does now. A byte the code page has no character for must still make the document fail. Multi-byte encodings, and code pages that join characters, must keep working as they do now.

Today `MakeParser` hands the declared encoding to `XML_ParserCreate` and sets no handler for encodings expat does not know. On the caller's side, `ChooseDecoding` lets only ISO-8859-1 and the UTF-16/UCS declarations through as `Decoding::Native`. Every other declared name goes to `Decoding::Converted`, which converts the whole document before expat sees it. That is probably an extra full copy of the text, and it works against reading large files a slice at a time. It happens even for code pages that map one byte to one character, which expat could read itself.

Expat has a hook for exactly this: an unknown-encoding handler that fills an `XML_Encoding` with a 256-entry map. Each entry is a code point, or -1 for a byte that is not allowed. With `convert` left null, expat reads the encoding as single-byte. I don't want to write tables for each code page by hand. Instead I can ask iconv, which already knows all of them, to decode each byte on its own into UTF-32LE, and build the map from the answers. I won't supply a `convert` callback for multi-byte encodings: the converted path already handles those correctly, and keeping the map strictly one byte to one character keeps this simple.

The hard part is deciding when a map is faithful. I reset the iconv state before each byte. If iconv fails with EILSEQ, the byte is simply missing from the code page, so its entry becomes -1. Any other failure, such as EINVAL for a lead byte waiting for more input, means the encoding is multi-byte, and the whole encoding is rejected. A successful call must consume the byte and produce exactly one four-byte character at once. If output is held back, as CP1255 does when it joins a letter and its point, the encoding is also rejected. Bytes below 0x80 must map to themselves, because expat requires ASCII as ASCII. Bytes above must map to 0x80 or higher, and I limit results to the Basic Multilingual Plane. If iconv does not know the name at all, there is no map.

The handler runs on every parse, so I cache maps per thread, keyed by the upper-cased name. A `thread_local` map needs no locking. The names come from documents, so the cache must not grow without limit. I keep up to 16 results, failures included. Beyond that I build the map each time and return it from a thread-local spare.

`ChooseDecoding` also has to change. Otherwise it keeps converting these documents, and expat never sees the declaration. I'll expose a small function, `ReadsEightBitEncoding`, and check it after the UTF-16 case. It goes through the same cache, so the decision there and the map expat gets cannot disagree.

The tests should cover two things for each case: whether the byte map applies, and that the text read is right. The byte-map cases are windows-1252 with é and 0x80 as the euro sign, ISO-8859-2 and KOI8-R. A windows-1252 document containing 0x81 must be refused. Shift_JIS and CP1255 must not use the map but should still read correctly through conversion. An unknown encoding name must make loading fail.